In list-text import, the "attached as" and "enhancement" bullets are currently matched against a lower-cased copy of the line, but the match position is then used to cut the original text. Wherever lower-casing changes the string's length, the extracted role or enhancement name is truncated or shifted. Both bullets should be recognised regardless of letter case, and the text after the colon should be extracted exactly as written.

In readBullet, the attachedAs and enhancement patterns run against `lower`, which is `content.toLower()`. The code then takes `m.capturedEnd()` from that match and applies it to `QStringView(content).mid(...)`. That works only while `lower` and `content` have the same length up to the match end. `toLower` can change the length for some characters. When it does, the offset lands in the wrong place in the original string, so the role passed to `parseAttachRole`, or the stored enhancement text, begins at the wrong character.

I want the match and the slice to use the same string, so I will match `content` directly and make the two patterns case-insensitive. The code already hints at a second route, which is slicing `lower` instead. I'm rejecting that because it would lower-case the enhancement name that users see, and maybe the role text too. So `listPattern` needs a second argument that turns on case-insensitive matching, and I still need to check how it builds its options. The `keywords` and `modelWithGear` patterns stay as they are. `lower` is still computed, probably because other branches use it, so I'll leave it in place. Case-insensitive matching must still cover the accented alternatives like "attachée" and "améliorations" in upper case. A test should cover upper-case and mixed-case prefixes, and an entry whose content before the colon changes length when lower-cased, and check that the extracted text keeps its original casing.